Converting a double to its decimal form always formats the number as scientific text with std::to_chars and then parses that text back into digits and an exponent. Most values we handle are short decimals, such as prices, quantities, rates and day counts, and this round trip through text is a noticeable cost on that common path. Those values should convert faster. The digits, exponent and every later rounding decision must stay exactly the same, including for neighbouring doubles one step away, for values with more decimals, and for everything else.

In ToDecimal, every normal magnitude goes through std::to_chars in scientific format, and Parse turns the text into a Scientific holding Digits, Count and Exponent10. The rest of the function only reads that struct, through keep and the check on s.Count. So I can fill the struct a cheaper way whenever I can prove the result is identical. The result I need is the shortest digit string that reads back as the value. For a value below 1e15 that is a whole multiple of 10^-k, with k up to 6, the scaled integer m has at most 15 digits. Distinct decimals of 15 or fewer significant digits map to distinct doubles. So if m / 10^k reads back as the value, then m with its trailing zeros stripped is exactly the shortest form.

My plan is to try k from 0 to 6. I multiply by an exact power of ten and skip any k where the product is not whole. The product itself can round, so I confirm that dividing by the same power gives back the magnitude. If it does not, I give up and fall back to to_chars rather than trying more k. I bail out early when the magnitude is at least 1e15 or below 1e-6, or when the scaled value reaches 1e15. I strip the trailing zeros from m, lowering k as I go, and write the digits most significant first. Exponent10 becomes n minus k. I still need to check that this matches Parse's convention for Exponent10: for 1.23, n is 3 and Exponent10 is 1.

The test should compare the fast path against the full expansion. It should use random integers of up to fifteen digits divided by up to eight decimal places, so that some inputs are beyond k of 6 and must fall back. It should also include the doubles one step above and below each of those values, which are near-misses that must not be mistaken for short decimals.